The storyboard tests for photos that are away at start and for a storyboard that cannot be read or stored have grown long and repetitive. The storage-failure part repeats, almost word for word, the case table and fail/mend loop that the settings test also carries: a folder in the file's place, a file where its folder should be, and a read-only folder with its root skip. We want these tests shorter and easier to read, sharing the failure cases and their checks with the settings test, while still pinning down the behaviour users rely on: what is told, how often, and what stays stored.

Today AStoryboardThatCannotBeReadOrStoredIsTold builds its own table of cases, each a std::function pair plus the expected file, cause and untouched path. It then loops over them with SCOPED_TRACE, a LogCapture, two rotations, a message comparison, a log count, a check that the untouched file is unchanged, a mend, a re-store, and a second failure to show the message comes again. The settings test does nearly the same thing with its own table and loop, including the read-only folder case and the check that skips it with a printed note when the user can write into read-only folders. Two copies of this logic will drift apart, so I want one shared description of a store failure and one shared routine that runs it.

I will reach for a shared failure record and a helper in the view-model test support, probably in the viewmodeltest namespace the settings test already uses for LogCapture. The helper takes the failure, the start of the user message, the start of the log line, the list that collects what is said, and the action that triggers a save. The read-only folder case becomes a shared constructor taking the folder and the file, so the permission bits and the root skip live in one place. I still need to check that the helper keeps the root skip and the "said again after a store that worked" check, since the storyboard test no longer spells them out. After the helper runs, the storyboard test only confirms that the stored file matches expectedFile once saving works again. With the table and the skip gone, functional and iostream are no longer needed, and neither is QHash once the per-slide settings map goes.

One ordering detail matters. The list that collects storageProblem messages must be declared before the storyboard. When the storyboard is destroyed at the end of the test its last save may emit, and if the list were destroyed first that emission would write into a dead object. I will put a short comment there. The settings test gets the same order. The folder in the way can come straight from the file helper by cutting the trailing "/inside".

For PhotosAwayAtStartKeepTheirPlacesUntilTheyAreBack, the separate away and back lambdas collapse into one that takes a flag and renames the disk folder one way or the other, writing z.jpg as empty or as a real photo. The repeated start, connect, settle and listsAgree steps become one lambda that returns whether the storyboard settled and its lists agree, so each start is a single ASSERT_TRUE. The two signals, photosAway and filesLeftOut, connect in one loop. After the move and removal I reset the storyboard, since its save on the way out is what must store the held entries in order, and then check storedNames once.

The removal loop becomes a loop over the kept lists: r, q and z for "Remove Them", and empty for a clear. I will call clear() directly instead of triggering the action. This loop stops restarting to compare names after each removal, and the per-slide settings comparison goes. I accept the smaller surface, because the stored names and a's turn, checked through the thumbnail's red quadrant, still show that entries and turns survive.

What the tests must still pin down: the single left-out message listing a, b, c and z; the stored bytes unchanged by the save at start; the held order a, r, b, q, c, z; no messages at the next start when everything is back; and, for each storage failure, one message per cause, a log line each time, the untouched file left alone, and the message told again after a store that worked.